The find bar in the log view builds its search in two places: once when a search starts, and again when the text is cleared or cut away mid-search. Each place repeats the same construction, including the case-sensitivity choice. The two copies can drift apart, so that a restarted search stops honouring the match-case box or the field's text the way the first search did. I want a single construction that both paths share.

Right now start() works out Qt::CaseSensitive or CaseInsensitive from matchCase_ and builds a LogSearch from view_->store(), field_->text(), that case setting, `from` and forward_. runSlice(), when search_->stale() is true, repeats that whole expression inline. The only difference is the starting point, std::min(from_, view_->store().size()). So the only thing that varies is `from`. I will pull the construction into a private const member that takes `from` and returns the unique_ptr, and declare it in the header next to start() and runSlice(). A lambda inside one function would not help the other, and a cached case setting could go stale when the box is toggled, so the helper reads matchCase_ each time it is called.

Behaviour should not change. The stale path still clamps from_ to the store size before it passes it in, and it still picks up the current field text and case box. A test should check that a search restarted after the text is truncated keeps the case sensitivity that is checked at that moment, and that it resumes from a clamped position.